The command-line tool reads FROM and TO dates through the system locale, so the same command can mean different days, or fail, depending on LC_ALL. Its usage errors are loose English sentences, unlike the coded Portuguese messages the window gives. `--data` is accepted only after the command, and a mistyped folder is silently taken. A lock file that cannot be written is reported as "port in use". Dates should read the same in every locale, and usage errors should be coded. `--data DIR` should work before the command, and `--create` should make DIR when it is missing.

Right now `runFigures` hands its two positional dates straight to `cli::figures` or `cli::centralFigures`, which type them into the tab's date boxes. `runReport` runs them through `devlink::readDate(text, QDate::currentDate())`. Both readings probably follow the system locale, so `14/12/2026` or `2026-12-14` can be read differently under `C.UTF-8` than under a Brazilian locale. I want a single command-line reading that accepts exactly two forms: ISO `AAAA-MM-DD`, and `DD/MM/AAAA` with the day first. `devlink::readCommandLineDate` does that and returns nullopt for anything else or for an invalid date. For figures, I turn the parsed date back into the system's own short form with `devlink::shortDate`, because the tab's boxes read that form back as the same day. An empty argument stays empty so the tab reports it as it always has. Report takes the `QDate` directly, so an empty date there is a usage error. The error text names both accepted forms.

The usage errors are ad-hoc English ("not a device address: ", "speed must be 9600 or 19200, not "). I'm replacing them with coded Portuguese messages in the window's style, E310 through E327. Repeated cases get small helpers: `addressError` (which quotes the allowed range from `lowest` to `devlink::MaxAddress`), `lineWithoutCentral`, `noArguments` and `parseDate`. `QCommandLineParser::errorText()` is also English, so when parsing fails I check `unknownOptionNames()` first and print the option as it was typed, one dash for a single letter and two otherwise. Otherwise I treat the failure as a value option given last with no value, so I name `m_arguments.last()`. The port-busy message becomes E326 and keeps the holder's pid when known.

A lock file that cannot be created is not the same as another collection holding the port. `lockPort` should ask `lock.systemError()` and, if it is non-zero, print `app::unwritableMessage(lock.path(), error)` instead of the busy message. I need to confirm that `PortLock` exposes `systemError()` and that `unwritableMessage` is declared in the workfolder header I now include. Both cases still return Refused.

For the folder options, `run` takes its arguments by value and strips any leading `--data`, `--data=DIR` or `--create` that appear before the command. It then splices them back in after `arguments[0]`, so the command's own parser sees them exactly as if they had come after it. I add `--data` with its value only when a value follows; a bare `--data` at the end leaves nothing for the command. In that case the "no command" error says what it came after, so the user isn't confused. `--create` without `--data` is refused with E327 before the folder is touched. `openWorkFolder` gains the create flag. Its error now arrives fully worded, so I stop prefixing `programName()`.

The help text also needs updating: the new leading syntax, `--data` requiring an existing folder, `--create`, and the plant folder `/var/lib/scada-morvane` for members of the `scada-morvane` group. That group rule lives in the workfolder code, which now copies the shipped set group-writable into that folder. The exit-status paragraph now separates a release the device did not confirm (1) from working-folder and port-opening failures (2).

Tests should pin the following. Figures gives the same output under several `LC_ALL` values when given ISO dates, and export still works under `C.UTF-8`. The busy-port message starts with "A porta … esta em uso por outro scada-morvane-cli (processo PID)" and ends with "nada foi feito. E326". The bad-argument rows should cover a missing command, an unknown option, a missing option value, `--create` without `--data`, bad dates, out-of-range addresses, and `--line` without `--central`. Each should get exit status 2 and the usage line.